Rebuilds are slower than they should be when a stroke passes from pixels that are already known into pixels that are still open. In that stretch, deciding per step whether to draw a pixel is a choice the processor mostly predicts wrong, and the stalls add up across every rebuild. I want the per-step check in the rebuild's put to stop costing mispredictions. The output must not change: the same pixels drawn, the same order, the same drawn list, and the same first and last steps reported.

Today RebuildPut walks the steps of a run. It skips steps whose other coordinate falls outside the span and tracks lo and hi. For each remaining step it computes the pixel index and, only when `marks_[p] != TopDown::known`, calls `draw_top_down`, appending the pixel to `list` when that call returns true. Most pixels a rebuild reaches are known, so that branch is usually not taken. But a stroke tends to cross from a known region into an open one, and there the outcome flips from step to step in a way the predictor cannot follow. The cost comes from that branch, not from the drawing.

I plan to split the loop in two. The first pass writes every in-range pixel index into a small local array unconditionally and advances the fill count by the boolean `marks_[p] != TopDown::known`. An open pixel therefore stays in its slot and a known one is overwritten by the next step. The second pass calls `draw_top_down` on the gathered pixels in step order and appends those it draws, so the list order is unchanged. I prefer this over a branch hint, which would still be wrong at the transitions. The array is sized by `steps_per_run`, so that constant has to move to the top of the file's anonymous namespace, above RebuildPut, rather than sit next to `other_at`. Since every in-range step writes a slot, `n` must never exceed `steps_per_run`. I still need to confirm that all callers hand over at most that many steps, and probably add an assert. The range check keeps its branch. The settling loop in `draw_band` has the same unpredictable test on whether a mark became known, so I want to make it branchless too by counting with the boolean.

A test should compare a rebuild against the current behaviour on strokes that cross from known into open pixels and back, including runs of full length. It should check that cells, marks, the drawn list with its order, and lo/hi all stay identical.